The audio output has no idea when the frames it hands to the device are actually heard. Under ALSA and JACK the driver knows the buffer or port latency, but the engine never asks for it. Under PulseAudio nothing is reported at all, because the server holds an unknown amount of audio. This means playback cannot be placed against the shared clock, for example to line recorded takes up with what was playing or to resume paused voices in step. The output should report its latency, or continuing readings of its position, under every API it opens.

Today the RtAudio output backend opens a stream, hands each rendered block straight to RtAudio and clamps it, and that is all it does. The render function gets only a buffer and a frame count. The backend learns nothing about when those frames reach the speaker, and it tells the engine nothing. The engine interface carries only a render and a loss function, so there is nowhere to put such information. I am widening start to take a single callbacks struct holding context, render, lost, latency and reading. The render function also gains a moment in steadyNowNs, so the engine can record in a frame timeline which mixer frame was handed over at which instant.

The two situations differ. Under ALSA and JACK, RtAudio's getStreamLatency gives a frame count for the opened stream. I convert it to nanoseconds using the opened rate and report it once through the latency callback. A negative value or a thrown RtAudioError collapses to zero instead of failing the open. Under LINUX_PULSE, RtAudio reports nothing useful, so I ask the server through platform::PulseLatencyProbe, polling every 50 ms. It finds our stream by its client name. That is why the literal "Morlaven" becomes a named constant used both for streamName and for the probe, so the two cannot drift apart.

The probe has to relate the server's answer to our own frame count. The audio callback therefore counts frames handed over in an atomic _handed, which it bumps after render, and start resets it to zero. The probe samples that counter around its query and gets a count before and a count after. The server holds everything written except possibly the block being written, and the newest frame it holds is heard one reported latency later. So the heard position lies between countSent minus the block minus the latency, and countReceived minus the latency. I turn the latency into frames with the rate and pass that low and high bound as a DeviceReading, along with the sent and received times. Reporting a bound rather than a point seems better than guessing where inside the block the server was.

Some edge cases matter. The probe must die before the stream closes, so closeLocked resets it first. Otherwise a reading could fire into a backend tearing down its stream, or count against a stale _handed. The probe's lambdas capture the context, the report function, the block size and a pointer to _handed by value rather than capturing this. That pointer stays valid as long as the backend does, and the probe never outlives the backend because it is reset on close. Reopening after a device change runs watchLatencyLocked again. That makes a fresh probe, but _handed is reset only in start, so the count continues across the reopen. The engine probably copes with this through its per-run timeline, but that needs a look.

A blockFrames accessor reports the frames per callback that RtAudio actually granted, which may differ from the 512 asked for. The engine needs it to place paused voices on the first unmixed frame one block later. It is atomic because the control side reads it while reopen writes it.

Beyond the code here, the null backend and any other backends must adopt the new start signature. The null backend also gains an outputLatency option, and the capture side mirrors the same probe logic for recording. Tests should use the null backend to pin down that the reported outputLatency reaches the engine and that render receives increasing moments. A unit test of the frame arithmetic should check that frameLow equals countSent minus block minus latency in frames, and frameHigh equals countReceived minus latency in frames.